The fopen test fixture builds its scratch directory by hand under /tmp and removes it by running "rm -rf" through a shell. It should create and clean up its folder the same way the other runtime tests are moving to. That keeps temp files in one predictable place and ends the shell-outs.

Right now FopenCase::SetUp fills a fixed "/tmp/zt_files_fopen_XXXXXX" pattern with mkdtemp, then changes into that folder and creates "maps" under it. TearDown changes back and removes the tree by passing a quoted "rm -rf" command to std::system. That ties the test to /tmp and to a shell. Each fixture also repeats the same few lines. The shared helpers in tests/support/test_folder.h already cover this for the ini, sound, pack and string-command tests, so I'll use them here too rather than write a local recursive delete.

SetUp will call make_test_folder("fopen") and assert the returned path isn't empty. That empty check stands in for the old null check on mkdtemp. TearDown will assert that remove_test_folder(dir_) succeeds, which keeps the strictness of the old exit-status check. The chdir back to old_cwd_ still has to come first, so the removal never targets the current directory. I'm using the plain make_test_folder here. Picking make_short_test_folder, as the pack tests do, is probably only needed where path length matters. The test cases themselves don't change. I'll include the header and verify that the fopen tests still pass and leave nothing behind.